The command-line RiBa run checks its arguments with its own rules and messages, separate from the checks the "Elaborazione" form applies. The two can disagree. One example is an empty --created, as when a script's variable is unset: the command line quietly falls back to the working date. The command line should apply the same checks, in the same order, as the form. Its messages should name the options (--batch, --created, --out and so on), so that a script run cannot slip past what the clerk would be stopped on.

Today ArgomentiRiBa::Controlla does its own work. It parses the batch number, checks the combinations of --b2b, --sdd, --sepa and --ref, forces rid on when sdd is set, and turns --created into dataCrea, falling back to the working date whenever creata is empty. The form, for its part, relies on ControllaDatiForm, which checks the date, the batch, the kind of run and the file name. Neither side covers what the other does. Also, the command line cannot tell "--created not given" from "--created ''". I plan to replace ControllaDatiForm with one shared ControllaCampiRiBa. It takes the raw fields, fills a RichiestaRiBa, and takes a callback that names each field by its option. The form keeps its labels, and the command line's messages name the options.

On the command-line side, Leggi records creataIndicata from isSet. An empty value is then passed through and rejected rather than replaced. Controlla needs to know whether this is an export or a listing, and the --out value. An export without --out takes its name from the settings, so no file-name error should fire. The checked request is stored privately, and Richiesta copies it and adds the file name. The callers of Controlla still need updating, and so do the form's callers of the old function. Tests should pin down several cases: an empty --created fails with the option named, a missing --created uses the working date, an export without --out passes, --sdd implies rid, and --b2b without --sdd fails.